A project file can be loaded with a datalog set to run without an end at a fast rate (1kSa/s and up). The settings dialog never allows this, because a fast run is read out only after it ends. Such files should be rejected as damaged, like other impossible datalog settings.

Two places encode the same limit today. AdjustDatalogStopSetting here switches a StopInfinite setting to StopCount with DatalogMaxCount once config.RateIndex exceeds kLastInfiniteRate. Elsewhere, RateAllowsInfinite tests rateIndex against its own kFirstRateWithoutInfinite of 9. The project-file check IsSoundDataLog uses neither, so it accepts StopInfinite at any allowed rate. I want one definition both the dialog and the loader share. So I define RateAllowsInfinite in this file as rateIndex <= kLastInfiniteRate, have AdjustDatalogStopSetting call it, and declare it in the header beside GetDatalogMaxCount. The old function, its declaration and kFirstRateWithoutInfinite go, so the two constants cannot drift apart.

IsSoundDataLog then requires either a stop mode other than StopInfinite or a rate that allows it. The boundary matters: kLastInfiniteRate is probably 8, matching the old "< 9". A test should walk every rate with StopInfinite and expect a round trip through encode and decode only up to index 8. The damaged-file cases should cover the fixture's fast rate and index 9 (1kSa/s) with the stop mode set to no end.